When words or other non-coordinate text are pasted into a latitude or longitude field, the field's input mask forces them into its template. Letters and signs are dropped, and what remains can read as a valid zero, so a calculation may run on nonsense. Pasted text that is not a coordinate should appear exactly as pasted, be marked invalid and block "Вычислить". Typing over it should start a fresh coordinate. Separately, pressing Enter in any input field should calculate, just as the button does.

Today `TFieldEdit::keyPressEvent` intercepts only Copy and Paste, emitting `CopyRequested` and `PasteRequested`. Every other key goes straight to `QLineEdit`. Nothing signals Enter, so the window cannot react to it. Whatever mask a coordinate field has is applied directly, and any text put into the field passes through it. That is the cause: Qt's mask keeps only the characters that fit the template. "hello world" collapses to blanks, which the parser may accept as zero.

I'll have the field remember its coordinate mask in `coordMask_` and accept text through `SetCoordText`. The rule is simple: a text made only of digits, spaces and points goes under the mask, and anything else is shown with the mask removed. `HoldsForeignText` is then just "has a coordinate mask but none applied." I prefer this to filtering in the window. The field is what owns the mask state, and a filter elsewhere would still lose the letters the user needs to see. `SetCoordMask` must not reapply the mask while foreign text is shown, or it would mangle that text.

Edge cases come up in key handling. Keys that only move the cursor leave the foreign text alone. Backspace or Delete restore the mask, clear the field, and stop there. A printable key restores and clears too, but then falls through so the character lands in the empty template. Return's text is "\r", which is not printable, so it isn't treated as typing. Enter emits `EnterPressed` and still reaches `QLineEdit`. The window should connect this signal for all eight inputs and calculate only if `CalcBut` is enabled. Callers still need a look to make sure they set masks and text through the new methods, and that the parser rejects foreign text. Tests should pin down several things. Pasted words appear truncated to the paste limit, in maroon. The button is disabled with a tooltip naming the field. Enter then writes nothing to the log. A pasted coordinate brings the mask back.